When an e-mail attachment is a symbolic link, sending it first makes a full temporary copy of whatever the link points to, file or whole folder, and that copy then goes in under the link's name. Large linked folders are copied needlessly, and a copy that fails stops the whole send. The recipient should get the file or folder behind the link under its real name, with no copy made first. The attachment list written into the message should name exactly what arrives, so the body and the received files agree.

Right now the symbolic-link handling lives only in LEncryptAndSendEmail. For each attachment that LPathIsSymbolicLink reports as a link, it trims trailing slashes and makes a "link<i>" folder inside the temp folder. It resolves the target with std::filesystem::canonical and then runs LCopyTree or LCopyFile to copy the target in under the link's file name. The copy's path goes into data.inputItems. If any step fails, the send fails with "Could not read" and kEncryptFailed. Meanwhile LEncryptEmailAccept builds the message text and calls messageFile.Create from the raw record.attachments, so the link paths are what the body lists and what the message-file naming checks against.

The copy is the real cost. A link to a big tree duplicates all of it on disk before encryption even starts. It also drags in the folder helpers from util/Folder.h for this one purpose. The encryption job can read the target in place if I hand it the resolved path. That means the item arrives under the target's own name, not the link's. I accept that, and it is what the recipient would see if the sender had attached the target directly.

I want one small helper in an anonymous namespace that maps attachments to what actually goes in. A link becomes its canonical target, and anything else passes through unchanged. I'll use it in both places. LEncryptEmailAccept feeds its result to LEmailMessageText and to messageFile.Create, so the listed names and the free-number choice for the message file look at the real names. LEncryptAndSendEmail assigns it straight to data.inputItems before appending input.messagePath. Calling the same function from both sides keeps the two views consistent without passing extra state through LEmailPassInput. The Folder.h include then goes, and I should check that <filesystem> is still reachable through the remaining includes.

Edge cases: canonical strips trailing slashes and follows chains of links, so the manual trimming is no longer needed. If canonical fails, say on a dangling link, the helper keeps the original path. The encryption job then meets it, and how that job reports the problem needs a look, because the old explicit "Could not read" message disappears. The link is resolved twice, once at accept and once at send, so a link retargeted in between could make the body and the contents disagree. That is probably rare enough to live with.

The existing attachment-name test needs its expectations turned around. link.txt and "linked tree" must not exist in the received output. data.txt must hold "behind the link" and tree/inner.txt must hold "inner". The message text must mention data.txt. The message0/message1 numbering and the empty temp root must still hold.